The PipeWire recorder reports missed frames, dropped cycles and multi-buffer cycles at the end of a run, but says nothing about how late the process callback actually starts compared with the cycle it serves. That delay bounds what a note played just after a cycle begins can still catch, in every client that cycle wakes. It therefore matters when judging key-to-sound floors. At the end of each recording, I want a summary of how long after their cycle's clock the process calls began: median, 99th percentile and maximum, in milliseconds, printed alongside the existing summary line.

Today `keep` runs in the process callback. It fills a `Cycle` with the stream time from `pw_stream_get_time_n`, the frame count and the samples, and the writer side later turns each cycle into a `Reading` in the stamper. `time.now` is the cycle's clock in nanoseconds, but nothing records when the callback itself got to run, so the wakeup delay is invisible. The only place that moment can be captured is inside `keep`. I'll take `bench::monotonicSeconds()` right after reading the stream time and store it in the cycle. Storing it in the cycle keeps the real-time path to one clock read and a store, with no extra work there.

The difference between that call time and `time.now * 1e-9` is the lateness. This assumes PipeWire's `now` is on the same monotonic clock as `bench::monotonicSeconds`. It probably is, but I should confirm that before trusting the numbers. I'll compute the difference when the cycle is pushed into the stamper and carry it in `Reading` as `late`. The stamper already keeps readings in `pending_` with a look-ahead of `kLookAhead` before it settles what each one means, so the value sits beside `now` and is decided together with it.

Not every reading's lateness is meaningful. A process call that read a position belonging to a later cycle is not being late relative to its own cycle, and mixing those in would skew the tail. Where the stamper writes a reading, it already compares the reading's own `ahead` with the `ahead` it settles on. I'll keep a lateness value only when `r.ahead == ahead`, meaning the call read its own cycle's position. Filtering there reuses the stamper's judgement instead of inventing a second test in `keep`, which could not see later readings anyway. The kept values go into a `lateness_` vector. Both the stamper and the writer expose it as a const reference, the same way `missedFrames` is passed through now.

In `main`, after the existing "frames missed" line, I'll print median, p99 and max. For that I'll include the stats header and use `bench::median` and `bench::percentile`, with `percentile(late, 100)` standing in as the max. I'll scale everything to milliseconds. One edge case is a run where no reading qualifies, so the vector is empty. I still need to look at what those helpers do with an empty input, since they must not crash or print garbage. A run with negative values, where the call stamp precedes `now`, would point to a clock mismatch and is worth noticing rather than hiding.

A test should pin down three things. A reading whose own position matches the settled `ahead` contributes exactly `called - now` seconds. A reading whose position was adopted from elsewhere contributes nothing. The summary scales to milliseconds and orders median, p99 and max correctly. Feeding the stamper synthetic cycles with chosen `now`, `called` and tick values would cover all three without a live PipeWire graph.